Rack thumbnails in the shop and the info screens keep their sprite sheets loaded after those screens close. These screens show many racks, so their sheets linger in memory. A rack's thumbnail should give up its sheet while it is off the stage, just as the rack on the floor does. It should show the same picture again when a screen puts it back on stage.

Today `CharacterProfile::getThumb` builds the rack thumbnail the same way as the generic case. It makes a root with `Sprite::createWithSpriteFrame` from the "standing" frame and adds a "standing_b" child on top, also a plain Sprite. Plain sprites hold their texture for as long as they live. The shop and info screens create many of these, so the rack sheets probably stay resident until every thumbnail is destroyed. I want the rack branch to use `LazyTextureSprite` for both the root and the front bar, setting the display frame on each. The rack branch then splits out of the shared "standing" path, leaving only the Catwalk special case there. Other kinds keep their current sprites. Lazy sprites are limited to racks because those are the screens with many of them.

A test should fetch a rack thumbnail, for example `kGemRack`, and check that it has exactly one child and that both root and child are lazy sprites. On stage, both must have textures. After the screen is removed from its parent, both textures must be null. Once the screen is back on stage, both textures must return, and the root's texture rect origin and size must match what was shown before. That proves the frame is restored, not just some texture.